When a conversion completes but some pictures could not be included (an SVG that takes too long to draw, an unreadable file, a missing part), the window still says only "Conversion Complete". Users believe everything came through and find the gaps later. The notes about these pictures already exist, for the trace log. The completion text should also say how many pictures were left out and where to find which ones. That is the trace log when tracing is on; otherwise a tip on the text that lists the notes. A clean conversion should look exactly as it does now.

Today the main window logic shows the phase and the size reduction. `ResetForRequest` clears captions and hides the reduction labels before each request. `MainView` can set a caption and show or hide a label, but it cannot attach a hover tip to one. So nothing about left-out pictures reaches the window, even though the conversion produces notes such as "slide 1: the picture "ppt/media/a.svg" is not shown: ...".

The count is the tricky part. Counting picture notes would overcount, because the same picture on slides 1 and 4 gives two notes. I will parse each note. An optional "slide…: " prefix is cut at the first ": ". Checking for "slide" also covers "slides 2, 3: ". Then I skip any of "the ", "a ", "linked " and require "picture ". Notes about charts, sounds and movies fail that test, even "the movie "clip" is shown as its picture only". Each picture gets a key, and a set counts the distinct keys. The key is the quoted name if there is one. Otherwise it is what follows the first ": " (a part such as ppt/slides/NULL, a file, or for an unnamed picture its reason). Failing both, it is the whole text, as in "the picture of a bullet is missing and is not shown".

`ShowPicturesLeftOut` leaves the caption untouched when the count is zero. Otherwise it appends ": N picture(s) left out (…)" to "Conversion Complete". The pointer is "see the trace log" when traced, else "point here for which". The tip gets all the notes, one per line, or an empty text. I'm adding a `SetTip` virtual to `MainView` rather than a dialog, so the result stays quiet. `ResetForRequest` has to clear the tip too, or a stale list would outlive its conversion. The real view needs to implement `SetTip`. The completion path still needs a look so it passes the notes and whether tracing is on.

The test should cover several cases: no notes; one picture repeated across slides plus another, giving 2; the four unnamed or part or file forms, giving 4; and only non-picture notes, giving 0. For each case it should check the exact caption with the traced wording, and that the tip is empty exactly when nothing was left out. The fake view needs a tip map and the override.